When a tab reloads the same address between reading a page and acting on it, the CLI still treats it as the same page. It then works on elements that no longer exist. This should fail clearly with "the tab has left the page that was read". Chromium can also report the new address only after the old document is gone.

Today requireSamePage returns as soon as CheckWebPage succeeds. CheckWebPage probably compares addresses only. A reload to the same address passes, and so does a navigation that Chromium reports late. The document's elements are gone anyway. The address check is not enough, so I ask the bound document itself. I read the length of its All collection, and if that throws an AutomationError I turn it into a CliFailure with the same "has left the page" wording plus the error text. I could have compared element counts, but a reload can give back the same count, and the probe is cheaper. runPage's samePageAfter also gets a count check, and the header comment needs updating.

The test loads a.test, adds an element, and makes the collection double reload the same address when readMany starts. The elements command must then exit with status 1. The test pins the exact message, including "the page has navigated since it was read (error 70)". That ties the wording to how the double reports a gone document.